The JPEG fuzz helper, like the rest of the sources, does not match the formatting style the project now applies everywhere. Its includes are ordered differently, and two loop bodies run past the column limit on the same line as their `for`. The file should be brought into line with the shared style so that running the formatter produces no changes and review stays focused on real edits.

In this file `jpeglib.h` comes after the standard headers `<cstdio>` and `<cstdlib>`, separated from them by a blank line. Two `for` loops in `Encode` keep their whole body on one long line: one sets `h_samp_factor`/`v_samp_factor` to 1 when `subsample` is off and `components == 3`, and the other fills each `row` byte from `i * 37 + cinfo.next_scanline * 11`. The formatter configuration the project is adopting probably puts angle-bracket library headers ahead of the standard ones and wraps over-long statements. Other sources, such as the image decoder, get the same treatment, so I'm following that style and not hand-picking a local one.

This is purely a layout change. The loops stay braceless single statements, moved onto the next line with no change to any expression. Behaviour should be identical: `jpeglib.h` no longer comes after `<cstdio>`, because the decoder's comment-backed ordering is not preserved elsewhere either, and here it probably compiles because jpeglib pulls in stdio itself. I should check that this file still builds with the new include order. No test needs changing. A rebuild and a clean formatter pass are enough to confirm it.